The test helper that builds a long audiobook (`makeBook`, which writes a chapter metadata file and an expected chapter list and runs ffmpeg) trips the project's static analysis and formatting checks. It returns a `const` local, relies on a `LL` literal suffix for 64-bit chapter start arithmetic, and multiplies a number by a bool to get the 2-second offset for every chapter after the first. I want these warnings gone, and the file matching the formatter, so that the analyzer runs clean. The books it produces and the chapter times it expects must stay exactly as they are.

`makeBook` writes one `[CHAPTER]` block per ten minutes, `hours * 6` of them, and fills `tag.chapters` with the times the test expects back. `book` is declared `const` and then returned by value, which probably stops the compiler from moving it out; dropping the `const` fixes that. The chapter start is `i * 600'000LL`. That is already 64-bit, but only because of the literal suffix. Widening `i` itself with `qint64{i}` makes the intent explicit and is the form the analyzer accepts. The expected start adds `2000 * (i > 0)`, which is arithmetic on a bool. A conditional that yields 2000 or 0 gives the same values and says what it means: the first chapter begins at 0 and every later one 2000 ms past its metadata start.

I'm keeping the structure as it is. I considered using a separate offset variable or splitting the first chapter out of the loop, but that would touch more of the test than the warnings need. The values pushed into `tag.chapters` stay cast to `quint32`, and ten-minute steps over the hours these tests use stay far from that limit. The long `QProcess::execute` call for the mp3 path only gets rewrapped to match the formatter. Its arguments and their order stay the same, and so does the early `return book`.

The same sweep touches other files in similar ways. These include a by-value `QJsonValue` loop variable, `qsizetype` sample arithmetic in another test, a raw string literal for the chapter XML header, and a merged condition in `ShiftSheet::ask`. Each of those needs its own check that behaviour holds. For this file, the tests that call `makeBook` should keep passing untouched. They pin down the chapter starts, with the first at 0 and each later one offset by 2000 ms, and the ends at each ten-minute boundary.